Opening or reading a replay reports its outcome in hand-made structs: a reader pointer or optional replay, a `header_cut` flag and an error string side by side. Their shape differs from how the rest of the code reports failure, and nothing stops a success and an error from both being set. Opening and whole-file reading should report failure the same way the rest of the project does. Callers must still be able to tell a recording that stopped inside its header from a damaged file.

Today `OpenResult` carries a `std::unique_ptr<ReplayReader>` plus `header_cut` and `error`, and `ReadResult` carries a `std::optional<ReplayFile>` plus the same two fields. Callers check `opened.reader` or `read.replay`, then read `error` and `header_cut` by convention. Those two fields only mean something on failure, but the type lets them sit beside a value. The writer and recorder are moving to a `Result` style too, so these two structs are the odd ones out. I'll pull the failure side into one struct holding the one-line `message` (still without the file's name) and the `header_cut` flag. Both results then become aliases of `Result<…, ReplayError>`. Keeping the names `OpenResult` and `ReadResult` means `open_replay_file`, `open_replay_bytes` and the whole-file reader keep their declarations, and only call sites change.

The callers need updating. The play path in the command-line start-up should use `ok()`/`value()`/`error()`, and it can hand the error to the same verdict logic `--check` uses, not pick the exit code itself. Tests that reach into `read.replay` or `read.error` move to `value()` and `error().message`. The tests should pin down three cases. A written replay still reads back bit for bit. A file cut inside its header fails with `header_cut` set and a message saying so. A damaged or foreign file fails with `header_cut` left false.